The flapping-scenario test in the scenario generator tests carries a comment saying a pull or insert happens about every 30 seconds per box. That no longer describes the generator's cadence, which is closer to one event a minute per box, so the comment misleads anyone reading the event-count check. The comment should match the real cadence, and the file should match the project's formatter output.

FlappingRunsForTheWholeTimeWithoutFaults sets flapping_seconds to a full day, generates scenario 1, and checks four things: there are no faults, there are more than 2000 events, the last event lands after hour 23, and the scenario loads. The comment on the event-count check explains the threshold as a pull or insert roughly every 30 seconds per box. The generator's flapping interval is probably closer to a minute now, and I still need to confirm that against its code. I only need to fix the comment. The 2000 lower bound, the 23-hour check and the LoadScenario check all stay as they are, because a per-minute cadence still clears 2000 events over a day. I'm not tightening the number, since how many boxes flap is decided in the generator, not here.

While I'm in the file, I'll also reflow the expected-events set in EveryScenarioLoadsAndTogetherTheyCoverTheGround so it matches the formatter. That set's contents don't change: the same nine event names, with the faults set and the four-mode check left alone. Nothing else has to change, and neither test changes its behaviour.